The cancel tests for the add-text and replace dialogs each build the same 32 MiB novel body by hand. Each also parses the "已取消：已完成 N 个文件。" message with its own copy of a regular expression. The copies can drift apart. The duplication should go, so both tests share one definition of the long novel and one way of reading the cancellation message.

Today each CancelStopsAndKeepsWhatWasDone test builds its body in a loop, appending 78 'b' characters and CR LF until the size reaches 32u << 20. It then matches the dialog's message against an anchored pattern, checks hasMatch, and reads the captured count. The only differences are what surrounds the body: the replace test prefixes "x\r\n". The shared test header already holds CancelWhenProgressShows, so I'll put two inline helpers there, a body builder and a message parser, and add the QRegularExpression and string includes the header will then need.

The parser returns -1 when the message doesn't match. Each test keeps its QVERIFY2 with the message text printed, now testing for a count of zero or more, so a wrong message still fails with a readable reason. A zero count still passes, as it should. The tests keep asserting count < 100 and checking the file contents against count, so what they pin down is unchanged.